Under a tight address-space or data limit, the oscillator programs can abort on an uncaught allocation failure instead of ending cleanly. Whenever memory runs out, each program should print one line saying memory is insufficient, exit with status 1, and leave every file as it was.

This program's main has no handler for std::bad_alloc today. Any allocation that fails while reading parameters, building strings, or inside RungeKutta escapes main, and the run ends in std::terminate and an abort. That is the cause. When memory is gone, even the refusal sentence needs heap, so I can't just catch the exception and write through std::cerr. The memory module now holds a small reserve and frees it from the new handler. It also provides osc::out_of_memory, which writes the line with a plain ::write from a stack buffer.

So main becomes a function-try-block. It first calls osc::keep_memory_for_failure and ends with out_of_memory if even the reserve can't be had. A catch of bad_alloc then returns out_of_memory(program). The same wrapping goes on the other two mains. The limits test should pin down that, across the --as and --data ranges, each run either completes or ends with one line and status 1, with the files unchanged and never an abort.